When a key held down before a box opens keeps repeating, some systems send each repeat as a release and a press at the same moment, not flagged as repeats. Those repeats must not answer the box. A press that carries no time at all must still count as a real press.

The box already swallows a KeyPress when m_releasedUnseen holds a release of that key, one it never saw pressed, with the same timestamp. The flaw is that events with no time given carry timestamp 0. A release and a later, genuine press, both at 0, then match and the press is eaten. That can happen with synthetic events, and probably on platforms that fill no time. I make the check require a nonzero timestamp, so 0 reads as "unknown" rather than "same moment". I keep the timestamp match rather than dropping it: without it, any press after an unseen release would be swallowed. I also note the 0 meaning in the existing comment.

In heldKeyAnswersNoBox I pin down the path the box guards against. After the initial held press, I send release-plus-press pairs of Return, each pair with one shared nonzero timestamp, at 1000 and then 1033. They go to the focus widget, or to the box if nothing has focus. The test should show these pairs do not answer the box. The plain final release, with no time set, still follows as before.